When an import with update-existing has a calendar appointment that came from a booking and now clashes with another booking, the update is refused if the database does not allow overlaps. The booking should follow its appointment and be saved even when it clashes, whatever the overlap setting.

The data-driven test importClashWithUpdateExisting imports a row whose key is m_second, moved to 10:30–11:30 so that it clashes. It expects one of one done when overlaps are allowed, and none done when they are not, in which case the booking stays at 12:00. So for a row that names its own booking, the overlap rule currently blocks the update the same way it blocks a new booking. In the import code, the overlap setting is read once per run through db.Överlapp(). I need to check where that check happens, and make the update path for a keyed row skip the refusal while new bookings still respect it.

In the test, both rows now expect done to be 1. I also change the start-time check so it depends on done rather than on overlap. That ties the expected time to whether the row was saved, not to the setting. The summary check through Summary(done, 1) stays as it is. Together these pin down that the overlap setting no longer changes the outcome for an update of the booking the appointment came from.